When a PD25 meter reading is picked for the W or H reference length, any unit other than m or cm is silently taken as millimetres. So feet, inches, or a missing unit quietly scale every measurement of the photo wrongly. Feet and inches should be converted. Full-width and upper-case spellings of the units should be accepted. Any other unit should be refused with a warning that names it, leaving the field untouched.

Today mnBaseLineClick takes the chosen pick-list line, hands it to Pd25FieldText, and writes the result straight into chCalcEdit_KijunW or chCalcEdit_KijunH before calling Edit_KijunChange. Pd25Millimetres only recognises "ｍ"/"m" and "㎝"/"cm" and treats everything else as millimetres. That covers a header line, a line with no unit, and "ft". A wrong value lands in the field with no notice. I am widening the unit table to m, cm, mm, ft and in, in half- and full-width forms and upper case. An unknown or empty unit will now yield no length and a refusal message that names the unit.

In this handler, an empty Pd25FieldText result means I call prompter_->Warn with Pd25Millimetres(line).refusal and return before touching the field or calling Edit_KijunChange. This keeps the earlier W/H value intact. The window test should show that feet become 1066.8, that a "yd" pick produces exactly one warning containing 'yd', and that KijunWText stays "1234".